The quote printout looks up the main window's controls by name at print time. A window that lacks one of them yields an error instead of a page, and the command-line tool has to handle that case. The page should always print from the quote window's current state.

Right now `BuildQuotePage` takes a `forms::Form` and reads each control by name through a `Reader`. Any control the form lacks goes into a missing set, and the result is a `Printout` that holds either a document or an error string. So the command-line path checks `page.document`, prints `page.error` and returns 4. That failure can only happen because the lookup is stringly typed. The quote window always has these controls. Rather than keep the by-name reads and their error plumbing, I want the window to produce a typed snapshot of what it shows: title, visible texts, and optional captions for hidden rows. `BuildQuotePage` then returns a plain `PrintDocument` built from that snapshot.

In this file the call becomes `BuildQuotePage(session.window().Snapshot())`, and the document goes straight to `WritePdf`. That failure branch disappears, and exit code 4 stays only for PDF write errors. Hidden rows still have to give blank padding or close up. The golden printout tests should pin that down unchanged, and the fault test for a foreign form no longer applies.